Frame files that embed meshes can't be loaded today. As soon as a frame record reports any embedded mesh, the loader gives up: it jumps to the end of the file and flags an error. Frames also can't hold meshes at all, so a model's geometry can't travel with its hierarchy. I want frames to carry their meshes, read from the file and copied along when a frame is cloned. I also want material values (colour, alpha, render mode) set across a frame and its subtree, and the subtree drawn with off-screen meshes culled. Without this, scene graphs are just empty skeletons.

Right now ReadRecord reads the embedded-mesh count with a minimum record size of 4. If the count is anything but zero, it seeks to the end and sets ok to false, so every file that stores geometry inside its frames fails. A TFrame8 holds a name, a local matrix, animation blocks, children and a visible flag, but it has nowhere to keep meshes. It has no material setters that walk the tree and nothing that queues geometry into a TView8. The visible flag's own comment says the recursive material setters read it, yet those setters don't exist.

I'll keep meshes by value in a std::vector<TMesh8>, because copying a TMesh8 shares its geometry. That makes Clone a plain vector copy, and Release just swaps the vector away. The catch with by-value storage is that a pointer from FindMesh goes stale whenever the vector changes. I'll say so in the header rather than switch to counted pointers. RemoveMesh then compares addresses.

Reading moves into its own ReadMeshes step. It bounds the count by a realistic minimum mesh size (name length, material count, one vertex, one triangle), not by 4 bytes. It reads each body with a fixed vertex format of position, colour and one texture pair. TMesh8::ReadBody reports damage through my_error, so I catch that. A broken mesh then ends the file like the old refusal did: seek to the end, ok false, and the frames read so far stay. That keeps partial loads consistent with how truncated animation data already behaves.

The four material setters differ only in what they apply. One template Spread helper takes the operation plus recurse and skipHidden. skipHidden makes a hidden frame do nothing at all. The recursion always skips hidden children along with their subtrees. SetColor is the odd one: it colours a hidden child's own meshes but goes no deeper. A colourRule flag expresses that instead of a fifth copy of the loop. Draw ignores visibility completely. It queues children first, then each mesh whose bounding sphere the view accepts.

The test-side FrameWriter has to emit real mesh bodies per frame instead of a hard zero. Tests should pin down several things. A frame file with embedded meshes loads without errors, and FindMesh finds each mesh by name, recursively and not. A corrupted mesh reports an error and keeps the earlier frames. Clones carry their meshes. Each setter follows its hidden-frame rule, including SetColor's exception. Draw leaves out a mesh the view can't see. The sample-frames load test probably needs revisiting against the new format.